When a store write fails, for example because the disk is full, the change stays in memory and the file is left whole. Nothing retries it afterwards: unless another write happens, the change is lost when the session ends. The pending change should remain due and be stored when the session closes.

In the test, the write fails because RLIMIT_FSIZE keeps the file to 64 bytes. The file bytes stay unchanged and the log reports "could not be written" with the EFBIG text. Today the test only reaches the expected plist by having the peer send clear, add "k", and add "later" again. That hides the real gap. A failed write is not marked as still pending, so if the client simply goes away, the in-memory change never reaches disk. I want the failed write to leave the store dirty, and I want session teardown to flush anything still dirty. I am not adding a retry timer, because teardown is the point where data would otherwise be lost.

The test should prove this without any further peer traffic. It resets the client, runs the harness until idle after restoring the size limit, and then reads the plist back with python. The result should be {'k': 'v', 'later': 2}, which matches what was held in memory. The end-of-session path probably needs a look too: it should write only when a change is still due, and it should log again if that write also fails.